The player's timeline formats times with its own m:ss.mmm routine, apart from the formatting the command-line options already have. The timeline should use the same formatting as the command line, so the two cannot drift apart and timeline times stay consistent with the options.

Today timelineText builds its time line from timelineTime, a local helper that snprintf's the milliseconds as minutes, zero-padded seconds and zero-padded thousandths. It is declared in the player header and exists only for this. The command-line option code already has minutesAndSeconds, which probably formats the same m:ss.mmm shape. If so, keeping two copies invites them to disagree, and a time read off the timeline should look like what the options produce.

So I drop timelineTime and its declaration, include the option table header, and call minutesAndSeconds for both t and END_MS. Once snprintf is gone, cstdio is no longer needed here. I still need to confirm minutesAndSeconds pads seconds and milliseconds the same way. Any other callers of timelineTime also need a look. A test should pin the exact text, for example that the time reads like the header's "0:40.695 / 2:12.000", and check zero and END_MS.